When the print preview window is resized, the preview area and the button frame do not keep the right and bottom margins they have in the design. The result varies with the display's pixel scale: the preview can come out too large or too small, and the frame can drift. Resizing should keep the same pixel margins the window opens with, on any display.

The constructor takes the gaps from the design record (d.window minus kFrameW/kFrameH, then minus d.control and d.frameLeft), so they are in twips. applyGaps then turns the current size into twips as width() * 15 and converts back with Px(). These two conversions probably do not agree. The factor of 15 fits only one screen density, while Px presumably uses the real scale. The gaps also come from design numbers, not from where the controls actually end up. Any rounding or scaling in Px therefore shows up as a wrong margin on every resize.

I will take the gaps in pixels from the live geometry once the controls are placed: inner width minus VSPrinter1's width, inner height minus its height, and inner width minus Frame1's x. Here I assume `inner` is the inner rectangle the constructor already uses for layout, which I still need to confirm. applyGaps then subtracts in pixels with no conversion at all. This beats fixing the factor of 15, because nothing depends on DPI any more. The cw >= 0 and ch >= 0 guards stay, so a window smaller than a gap leaves that dimension alone. The frame move has no such guard, as before. The member comment in the header should say the gaps are pixels. A test should check that after any resize, width minus preview width equals the margin measured at construction, and that the frame keeps its offset from the right edge, under more than one device pixel ratio.